When a flagged call's details are on screen, the nuisance-call band is visible. Clearing the call with either of the two clear buttons leaves the band showing over an empty call. The band should hide once the call is cleared, so staff are not warned about a call that is no longer there.

In SetUpPopUp, the band is re-evaluated through the `changed` slot, and that slot is wired to three things. One is the phone-number grid's row callback. Another is a double-click on grid着信表示_. The last is the Click signal of cmd着信詳細. Nothing re-runs `changed` when cmdクリア or cmd着信クリア is pressed. So after a clear, the band keeps whatever state the last shown call gave it. The simplest fix is to connect those two buttons to the same `changed` slot. I loop over the three button names and build each one with QString::fromUtf8, since the literals are plain UTF-8 char strings. That keeps a single place where the band gets refreshed. The alternative is hiding the band explicitly inside each clear handler, which would duplicate the logic. I assume `changed` reads the now-empty call and yields no band. That still needs a look, as does whether findChild can return null for either name.

A test should open a flagged call from the list with cmd着信詳細 and confirm the band shows. It should then click cmd着信クリア and confirm the band is hidden. Ideally it also covers cmdクリア.